When a keyword fails all its attempts, the engine still reports it as done and moves on, so the caller cannot tell a finished keyword from one that produced nothing, or learn why it failed. When the search engine cannot be reached at all, every keyword fails in turn and the run grinds through the whole list before saying "task complete". Given-up keywords should be reported as failed, with the reason of their last attempt, and still count toward progress. A long streak of such failures should end the run early and report the search engine as unreachable. A stop requested by the caller should produce neither end event.

Today, in OnWorkerDone, a keyword whose retries run out gets `slot.done = 1` and then takes the same path as a success: `doneCount_` goes up and, unless stopping, `events_.Done` and `events_.Progress` fire. RunJob builds a CKeywordJob as a temporary, so whatever the job knew about why it failed is lost. OnWatchdog prods stale runners but keeps no record of it. At the end, RunController sends AllDone plus a "任务完成" message whenever `stopFlag_` is clear. The caller therefore cannot see failures, and an unreachable search engine makes every keyword burn three attempts before the run says it is complete.

I want a given-up keyword to raise a failed event with a reason instead of Done, still followed by Progress so the count keeps moving. The reason comes from three places. If the watchdog had to prod the last attempt, the attempt got no answer in time, and I report "无法连接百度：超时无响应" whatever the job recorded afterwards. Otherwise I use the job's own failure text. If that text is empty, I fall back to "处理失败". To keep the job's text, RunJob names the job and stores `job.Failure()` in a new `failure` field on the slot when Execute returns false. The job needs that accessor, so it still needs a look. The job thread writes the field and the controller reads it only after joining that thread. `prodded` is set when ProdIfStale reports a prod. I reset it in StartAttempt, since it belongs to one attempt, and I clear `failure` per keyword in TakeNextKeyword and in Initialize.

For the early end, I count given-up keywords in a row (`givenUpInRow_`) and reset the count on any success. Once it reaches kUnreachableAfter, I store the reason in `unreachable_`, set `stopFlag_`, and return false so the controller winds down, stopping the slots still running like any other stop. I don't trip it when that keyword was the last one (`doneCount_ == totalCount_`) or when a stop is already under way. In those cases the run ends normally anyway and an unreachable report would be misleading. The given-up slot stays not done, since the keyword has no findings from this run.

Because `stopFlag_` can now be raised by the engine itself, RunController can no longer use it to decide whether to report the end. I add `stoppedByCaller_`, set in Stop and cleared in Initialize. If the caller stopped the run, nothing is reported. Otherwise the run reports Unreachable when a reason was stored, and AllDone when not. I drop the "任务完成" message: AllDone or Unreachable is now the run's last event, and a text message is a fragile end marker. The alternative was to keep AllDone and send the unreachable news as a Message, but the caller needs a distinct, structured event to act on.

Other pieces move with this. The header needs the constant, the slot fields, and the engine members. CWordEvents needs Failed and Unreachable wrappers, and IGetWordEvents gains matching callbacks, so every implementer of that interface has to be updated. The test event log needs the new kinds, and WaitForAllDone should wait for AllDone or Unreachable rather than the old message.

Tests should check several things. A keyword failing three times yields exactly one failed event carrying the job's reason, no Done for it, progress of {1,2} then {2,2}, and AllDone last. A clean run has no failed events. Existing tests should expect AllDone as the final event. Beyond those, there should be cases for kUnreachableAfter consecutive failures ending the run with Unreachable, and for a caller Stop producing no end event.